Several places in the skin class pair a setup step with a cleanup step by hand: a class-table lock and unlock, a reentrancy flag in CurrentValues, and DisableAlign/EnableAlign around a resize in ApplyDrawScale. Each one catches everything, cleans up, rethrows, and then repeats the same cleanup on the normal path. This is noisy and easy to get wrong when the code is edited. The cleanup should run on every way out of these sections without being written twice. Separately, the draw-buffer management code should be moved out of this file, where it does not belong.

In this file the same shape appears three times. LoadSkinValue locks the ClassTable, looks up the section with Find and copies it into lines. It unlocks in a catch(...) before rethrowing, then unlocks again after the try. CurrentValues sets FInnerGetCurValues to stop itself from recursing, builds the section text through TSkinWriter, and clears the flag on both paths. ApplyDrawScale calls DisableAlign, then SetBounds with the MulDiv-scaled original size, and calls EnableAlign in two places before Realign. None of these is wrong today. But each duplicates its cleanup, and a future early return or an edit to one copy would silently leave a table locked, a flag stuck, or alignment disabled.

A scope guard covers all three cases with one line each: core/util/scope_exit.h, with a ScopeExit built from a lambda. I prefer it to writing a dedicated RAII class for each case. The lock, the flag and the align pairing are all one-off pairings, and a generic guard keeps each cleanup next to its setup. The same conversion is being done in the font code (FInCallCopy, FChgProperty), so the codebase ends up with one consistent idiom.

Ordering is the part I have to get right, because the guard runs at scope end and not at the last statement. In LoadSkinValue the lock already sits in its own inner block, so the guard releases it at the end of that block. That is before FSkinValues->BeginUpdate and the rest of the found branch, which matches the current unlock point. In CurrentValues the guard lives until the function returns. FCurrentValues.get() is evaluated before the destructor runs, and it does not depend on the flag, so the result is unchanged. ApplyDrawScale needs care. If the guard sat at function scope, EnableAlign would run after Realign, which reverses today's order. So I wrap DisableAlign, the guard and SetBounds in their own braces, which keeps EnableAlign before Realign. The early returns for the scale thresholds all come before DisableAlign, so they are unaffected. The lambdas capture control by value (it is a pointer) and table by reference, and both outlive their guards. One assumption is that UnLock, EnableAlign and the flag reset do not throw, since they now run inside a destructor. I believe they don't, but I should check UnLock.

The second half is moving the draw-buffer code out of this file: blankBuffer, release, CreateDrawBuffer, GrowDrawBuffer, EnsureDrawBufferBkgBlur and FreeDrawBuffer. The header is gaining buffer rendering (a tick source, a render step that keeps the buffer current against a dirty rectangle, effect parameters), and these helpers belong beside that code rather than among the skin-value and registry logic. The header still declares GrowDrawBuffer and the rest. So their definitions, with the same behaviour, must exist in another translation unit that is part of the build, or the link fails. I need to confirm that: the blank 1 by 1 premultiplied image, the exact first-growth versus slack-growth rule, and the ticks and rect reset in FreeDrawBuffer. I should also drop any includes here that only those helpers used.

Beyond that, nothing else in this file needs to change. The bodies inside the guarded sections are the same statements as before, only un-indented.

Tests should pin down the exception paths and the ordering. If Find or AssignTo throws, the class table must end up unlocked and a later LoadSkinValue must succeed. If TSkinWriter throws inside CurrentValues, the next call must compute values again instead of returning the cached ones. If SetBounds throws, alignment must be re-enabled. On the normal path, EnableAlign must run before Realign. After the move, GrowDrawBuffer should still size exactly on first growth and add slack afterwards.